The soak test fails when it runs under AddressSanitizer. Its "resident memory stays flat after cycle 100" check reports growth there because freed memory is held back instead of being returned. Under ASan the test should rely on the leak report at exit, and normal builds should keep the flatness check.

Today the soak test reads resident memory at cycle 100 and at its peak afterwards. If more than 100 cycles ran and the peak is over 64 KiB above the cycle-100 value, it prints the growth and returns 1. Under AddressSanitizer, freed blocks wait in quarantine and are not reused right away. So RSS climbs steadily even when nothing leaks, and the test fails for the wrong reason. I could raise the 64 KiB limit for sanitized builds, but quarantine size depends on the ASan options and the allocation pattern. Any number I picked would be arbitrary and brittle.

The cleaner option is to switch the growth check off when __SANITIZE_ADDRESS__ is defined. ASan's leak checker at exit already covers what the check is meant to catch. I'll put the decision in one boolean. Non-ASan builds keep the same cycles > 100 condition, and the summary line still prints in both cases. Clang only reports ASan through __has_feature, so it may need a look there.